If the download is killed partway through, whether by a crash, power loss or the process being terminated, the local tables it bulk-rewrites can be left with indexes whose statistics no longer match the data. Later runs then use those stale indexes. Both the update screen and the sign-in download should notice an interrupted earlier download and rebuild those tables' indexes before starting.

Today Atualizacao::executa authenticates, checks the server date and builds a DownloadDados, which replaces or upserts rows in bulk across several local tables. The transaction rolls back when the process dies, so the data is safe. Nothing records that the run was cut short, though, and selectivity is only computed when an index is built, so the indexes on those tables probably keep statistics that no longer fit. I need a persistent marker that outlives a crash. It must be a file next to the database and not a row, because a row would roll back with the transaction. I create it right before download.executa() and delete it only when the whole update finishes. For the update that means resultado_.concluida is set after FinalizaAtualizacao. A download that fails or returns early keeps the marker, so the next run repairs. The repair happens after authentication and before the date check, and it shows as its own progress step.

The list of tables lives with DownloadDados as tabelasReescritas(), so the download steps and the repair don't drift apart. AcessoServidor::autenticaEBaixa needs the same wiring, keyed on resultado_.concluido. Tests should cover several things. Rebuilding the indexes touches only the named tables and leaves their indexes active. The marker exists only between the start of a download and its commit. A killed sign-in triggers exactly one "Reorganizando Índices" step before "Atualizando Produtos", and after that the marker is gone.